Saving an output image today writes straight into the target path. The file is created or cut to zero length first, so an interrupted or failed save leaves the old content gone. Whatever bears the name is written through: a symbolic link to a device gets our bytes, and a failure there only reports an error. Saving should replace the target in one step, so the path always holds either what it held before or the complete new image. A link, FIFO or device under the name should be replaced, not written into, and a folder under the name should be refused before anything is written.

Right now save_file holds interrupts and calls open_for_writing on the target. That either creates the file or cuts it to length 0. It then writes, flushes and closes through write_and_close. If that fails, it removes the path, but only when is_regular_file says the name itself is a regular file. So the old image is destroyed the moment the open succeeds. A crash or a full disk leaves nothing, or leaves a partial file that we then delete. A link to /dev/full is followed and written into. The root cause is that we never have a moment where the new data is complete before the name points at it.

I'll write to a temporary file beside the target and then rename it onto the path in one step with replace_file. The rename is what gives the "old or whole" guarantee, and it only works within one folder, so the temporary name keeps the target's folder part. I considered opening the target with O_TRUNC and fsync-ing, but that still loses the old data and still follows links, so the rename approach is the only one that fits what the header promises.

make_temporary_name builds "." + base name + ".tmp", or ".N.tmp" for a nonzero number. The folder is found after path_after_drive, taking the later of the last '/' and '\\', so Windows paths and drive prefixes split correctly. A long base name could push the result past 255 bytes. So I keep at most 255 − 1 − suffix length bytes of the base, then step back past UTF-8 continuation bytes so no character is split. The buffer is allocated with nothrow and a null result means out of memory. The suffix buffer of 16 bytes fits ".4294967295.tmp" plus its terminator.

create_temporary_file tries numbers from 0 up to 100 tries. It calls create_new_file, which creates only when nothing bears the name and never follows a link. When the name is taken it moves on to the next number. On any other failure, or on a null name, it stops. A folder at the target would only make the rename fail after all the writing, so I check is_directory first and report an open error before creating anything. Failing to create the temporary file or to rename it is an open error. A write failure removes the temporary file and is a write error. Every message names the user's path, not the temporary name. The interrupt hold now brackets the span from creation until the rename or the removal.

The platform layer needs to change too. is_regular_file goes and is_directory takes its place. open_for_writing goes and create_new_file, replace_file and remove_file come in. On Windows, replace_file has to clear the read-only attribute first and restore it if the rename fails. The header comment for save_file and the one for the interrupt pair need rewording. The includes gain algorithm and cstring.

Tests should pin these down. A link to /dev/full is replaced by a regular file holding the data, with no error printed. A folder at the target gives an open error and the tree is left untouched. A taken ".out.dsk.tmp" and a dangling link at ".out.dsk.1.tmp" are left alone and the save still succeeds. A first-allocation failure gives an open error and leaves nothing behind. The old full-device write-error test no longer holds. Write errors now probably need the file-size limit to trigger, so a case that exceeds it should check that the error is reported and that no temporary file remains.